Trashing a file from a library that lives on a different file system than the user's home only works if the file can be moved into the home trash, which fails or costs a full copy across devices. Such files should go to the trash at the top of their own file system, as the freedesktop trash spec describes, with the recorded path relative to that top. Restoring from there must put the file back where it was. Without this, libraries on external drives or separate mounts cannot use the trash properly.

Today the trash code probably always targets the home trash under the data home, moving the file into its files directory and writing an info entry with the absolute original path. For a library on another device, that move crosses file systems, so a plain rename fails. The spec's answer is a per-user trash at the top of the file system, named with a .Trash- prefix and the uid. Its info Path is written relative to that top directory, not absolute. So trash_file has to compare the st_dev of the file with that of the home trash and, when they differ, find the mount top and create or use that trash. restore_from_trash must also accept trashed names in that trash and rebuild the absolute path from the top.

I prefer this to a copy-then-delete fallback into the home trash. That would be slow for large folders and would leave the file's trash away from its own drive, which file managers would not expect. Edge cases include trash_path_escape for the relative path, since spaces must still become %20, and the need to create the per-uid directory with its files and info subfolders when it does not exist yet. A hardened shared .Trash with the sticky bit may also be worth checking before falling back to .Trash-uid, though that still needs a look.

The test needs a real second file system. /dev/shm is usually a tmpfs, so I stat both it and the data home and skip when their st_dev values match. It makes a library under a mkdtemp directory there and trashes a file whose name contains a space. It then checks the file content under .Trash-uid/files and that the info begins with the escaped path relative to /dev/shm, which is why substr(9) strips the prefix. A restore must bring the file back. Afterwards it cleans up the library, and removes the trash only if the test created it.